A reading's notes ("not evaluated: …" followed by the test limits it passes) and the totals' line on the spread of capabilities are assembled separately by each front end. The wording can drift, and the refusal reason for an unrated design tower can be lost. Both front ends should get the same text from one place.

Today the acceptance worksheet builds its own refusal text inline. It takes DescribeEvaluation of the outcome and, only for kDesignTowerNotRated, appends the rating outcome in parentheses. Any other front end has to repeat that logic, and also the joining of the refusal with DescribeLimitsPassed. I want the rule to live beside the evaluation instead. ExplainEvaluation gives the full reason and is empty when the reading was evaluated. The worksheet then becomes "Not evaluated: " plus that reason. ReadingNote composes "not evaluated: <why>", then "; ", then the limits. It uses the separator only when both parts are present, and it returns empty for a fair evaluated reading. DescribeSpread formats the count, lowest and highest. It adds the sample standard deviation only when there is more than one reading, because one value has no sample deviation, and it returns empty for zero readings.

The tests should pin the exact strings. For five readings I check "spread of 5 readings: lowest 98 %, highest 130 %, sample standard deviation 13.69 %". For one reading I check the singular wording with no deviation, and for an empty spread an empty string. For ReadingNote I check a kNoRange reading outside the wet-bulb limit, with the refusal first, and an evaluated reading at design conditions, which gives an empty note.